The zip writer fills two 12-byte runs of zero fields, one in each local member header and one in each central directory entry, through the little-endian integer helper. That width is probably beyond what the helper handles reliably. These bytes should be written in a well-defined way, with archives staying byte-identical.

In BeginMember, the CRC and both sizes are deferred to the data descriptor, so the local header carries 12 zero bytes. In Finish, the extra length, comment length, disk number and attributes of each directory entry are also 12 zero bytes. Both places call Le with a width of 12. Le is presumably built to emit up to the width of its integer argument. If it shifts the value by eight bits per byte, a 12-byte request shifts past the type's width. Even with a zero value that is probably undefined behaviour. I still need to check Le's signature and loop to confirm this.

Rather than widening or guarding Le, I append 12 NUL characters directly with append(12, '\0'). The intent is literally "twelve zero bytes", and the helper stays for real integers. The other Le calls use widths of 2 or 4, so they are fine. A test should compare a small archive byte for byte against the current output. It should also check that header and directory offsets are unchanged and that a standard unzip tool reads the archive.